When the save prompt comes up over a box or panel, its glass is drawn over whatever is on screen, box included. It should read as standing over the painting itself. The prompt belongs to the painting, not to the box that happens to be open.

Today SetupRoot finds the root (1000) and its three buttons. It hooks RootKey and RootMessage on the root, and the click, highlight and time step on each button. It never says how the root draws, so the glass is laid over whatever lies beneath it. When a quit comes while a box or panel is open, the glass sits on that box. I want the root to draw over the window as it looks without the boxes and panels, and PromptBacking can render that. Its Render needs the program's window, so I attach it only when the backdrop is a CSMKBackdrop, checked with a dynamic_cast. Any other backdrop keeps drawing as before, with nothing missing.

The header comment on SetupRoot has to say this, and the source file needs includes for SMKBackdrop and PromptBacking. A test should probably check that the prompt raised over a box draws over the painting and not over the box. I still need to look at how PromptBacking picks that backing.